When a bank's Samples.xml (or the archive's Samples.xml entry) is broken, the command-line tool works out what went wrong on its own. It re-reads the description with its own copy of the XML parser to find a line and column. It also hard-codes the archive extensions and the archive's leading magic text. That duplicates knowledge the sound-bank library already has, so the two can drift apart, and it keeps the tool tied to the XML parser. The tool should report the same errors, with the same places, using only what the library tells it.

Today the loader carries three pieces of the library's knowledge. hasArchiveExtension compares the path's extension with ".tq7bank" and ".jux". startsWithArchiveMagic reads nine bytes and compares them with "OXARCHIVE". When addDirectory throws, openBank catches rapidxml::parse_error, std::invalid_argument and std::out_of_range separately. For a parse error it calls locateParseError. That function reopens the bank as SoundFontV6 or SoundFontV7 and reads sampleXML(). It skips a UTF-8 byte-order mark, runs checkDescriptionLimits, parses with rapidxml again, and walks the buffer up to where() to count lines and columns. The comment says why: the library's error points into a buffer that died with the bank. So the tool has to re-parse, and it has to mirror the library's depth and element limits, or it could run into a document the library had refused.

The library now offers what the tool needs. bankPackaging(path) classifies the path, kArchiveMagic names the magic, and describeDescriptionProblem(path) re-reads the description itself. It returns a kind (Malformed or Tuning), a message, and a line and column, or nothing when the description is fine or missing. Its test expects line 3, column 8 and "unexpected end of data at line 3, column 8" from text(), and "invalid stoi argument" for a bad tuning. With that, locateParseError, the Place struct and the rapidxml include can all go. The tool then no longer needs the parser or the limits check at all.

I considered keeping the three typed catch blocks and only swapping the locating step. The library's header documents exactly those exception types. But the kind of problem is now available from the library's answer, so I catch std::exception once and let describeDescriptionProblem decide. If it finds nothing, I throw ToolError with the exception's own what(). A Tuning kind becomes "malformed \"tuning\" in …" with the library's message. Anything else becomes a DescriptionError carrying the message, line and column, cast to size_t.

This changes behaviour in a few places. The separate "\"tuning\" out of range" wording goes away; an out-of-range tuning is now reported as malformed, with the library's message. Catching std::exception also turns errors that used to escape openBank uncaught into ToolErrors. I think that is acceptable, but I should check the callers that relied on those escaping. The magic check now sizes its buffer from kArchiveMagic.size() and compares with a string_view. The "does not start with" message formats the constant rather than a literal, so it stays right if the magic ever changes. hasArchiveExtension delegates to bankPackaging(path) == BankPackaging::Archive. I should confirm that the library's classification matches the two extensions the tool's error text still names, "*.tq7bank or *.jux".

Edge cases to keep in mind. The library might return a problem with no meaningful place, and how DescriptionError prints a zero line needs a look. A description with a byte-order mark was previously counted from the start of the buffer, including the mark. Whatever column the library reports now is what users will see. The re-read happens on a file that could have changed since the failed load; returning nothing in that case falls back to the raw message, which is reasonable.

The tool's tests should pin the user-visible text. A truncated Samples.xml in a folder bank should give the DescriptionError with the library's message and place. The same should hold through an archive's Samples.xml entry. A bad "tuning" should produce the malformed-tuning message quoting the library's text. A file without the magic should produce the "does not start with" error naming the archive magic. The build should also drop rapidxml from the tool's dependencies if nothing else there uses it.